When a game in a match ends, the next arena appears immediately, so players never see who won the game or how the scores changed before play starts again. Each game's result should stay on screen over the finished arena, with the updated scores, for about two seconds, and players should be able to skip it. Separately, once every human player is dead, watching the AIs finish the game is slow. Holding the fast-forward control should then speed up play. Neither feature may change the match's outcome or its replay.

Today `playPass` draws the arena, reads player input, runs one turn, records it and updates sound. When `arena.endGame()` is non-zero it calls `scoreAndLayOutNextGame`, which records the game over, scores it, generates the new arena and restarts the GUI game, all in the same pass. As its own comment says, the turn that ended the game is never drawn. Nothing stays on screen between games, so the player never sees the result.

For the result screen I want the end of a game split into two steps. `finishGame` records and scores the game, asks the GUI to show a result text built by `ArenaFeedback::resultText`, and sets a countdown of passes. The countdown is 100, which is two seconds at the pass rate. I clamp `endGame()` with `std::max(..., 0)` because a negative value probably means that nobody survived. While the countdown runs, `playPass` takes a separate branch: draw the finished arena, poll `gui.resultInput()` for a skip, honour a close request, update sound with no turn played, and count down. When the countdown hits zero or the player skips, `layOutNextGame` generates the arena and restarts the GUI game. `scoresDue` is set when the game finishes, not when the next one is laid out, so the new scores appear together with the result. The result passes run no turn and draw no randomness, so `generateNewGame` produces the same arena it would have produced before and the replay is unaffected. `startMatch` must reset the countdown so a new match never starts in the middle of a result. I also expose `isShowingResult` so callers can tell this state apart from play and pause.

For fast-forward, the obvious shortcut would be to run more turns on the same input snapshot. That would hand one set of commands to several turns and the replay would no longer match the live match. Instead I pull the per-turn work into `playTurn`, which reads input, runs the turn, records it and feeds events to the GUI, and I call it up to three extra times in a pass. Each extra turn reads its own commands. `isFastForwarding` requires the key to be held, the game to still be running, and every human among the first `current.humans` players to be dead. The bound also checks `players.size()` to stay safe. The loop stops as soon as `over` becomes true, and `isFastForwarding` returns false once `endGame()` is non-zero. So a game ending mid-batch hands straight to the result screen and no turns of the next arena are played. Inside `playTurn`, the close flag becomes `over || ...` so a close seen in an earlier extra turn is not lost.

Other pieces need work too. The GUI needs `isFastForwardHeld`, `showResult` and `resultInput`. The header needs the new members and the result counter. `MatchScores::winnerPoints` has to be reachable from here. The caller's drawing code probably needs a look so it renders the result overlay.

Tests should pin down several things. A game's end leaves the old arena in place for exactly 100 passes with no turns recorded. A skip lays out the next game at once. A recorded match is identical whether results are skipped or watched. Fast-forward plays four turns a pass only while all humans are dead, and never plays turns past a game's end.